When a save file cannot be opened, the user gets the same bare "cannot open" message whatever went wrong. A missing file, a folder, a file locked by another program and a file marked read-only all look the same. Worse, picking a named pipe can hang the program for good, and a very large file is read with no limit. The standard message should stay as it is, followed by a second line giving the reason. Pipes and devices should be refused at once, and oversized files refused before their contents are read.

Right now the open path sends every failure to one of two messages. Anything the lock layer refuses becomes `cannotOpen` with `MessageIcon::Error`, and anything that opens but lacks the magic becomes `notASave` with an exclamation. The refused tests show it: "missing file" and "a folder" both expect plain `cannotOpen`. `fileInUseIsRefused` expects the same bare text, and `readOnlyOnDisk` only checks that the outcome is `CannotOpen`. The user gets no hint, and I have no test saying which cause was reported.

The lock layer is moving from a free-text reason string to a failure with a problem kind such as not found, not a file, or in use. That gives the open path something it can map to a fixed sentence. I'm keeping the system's `cannotOpen` text untouched and adding the reason as a second line after "\r\n", prefixed "原因: ". Rewording `cannotOpen` per cause would multiply the texts and break whatever else relies on that string. A line added below keeps the first line identical in every case, and tests can still build the expected text from `korven::texts::cannotOpen()`.

The causes I need to pin down are these. A missing file gives the not-found line. A folder and a named pipe share one line saying it is a folder or device, not a normal file. The pipe matters most: opening a FIFO for reading blocks until a writer appears, so the refusal has to come from checking the file type, not from a read. A file held by another program gets the locked line. A file that is read-only on disk gets its own line when opened in normal mode, and `LockMode::ReadOnly` must still open it.

Size needs care in its ordering. I want a cap, and the message states it as 256 MB. A large file of some other format should still be reported as "not a save file", because that is the more useful answer, so the magic is checked first from a short prefix and the size only after that. A 10 GB file starting with "PK\3\4" gives `NotASaveFile` with `notASave` and an exclamation. The same size starting with "KVSAVE" gives `CannotOpen` with the too-large line and the error icon. I'll make these with `QFile::resize` to `qint64(10) << 30` on a small written file. The result is sparse, so the test costs no real disk space, and it also catches any code that tries to read the whole file.

In the refused test, "sparse" shares the write step with "file" and then gets resized. "pipe" is made with `::mkfifo`, which needs `<sys/stat.h>`. Both lock modes run per row, as they do now. The check that nothing stays open must also cover the sparse case. After a refusal, `LockedFile::open(path, LockMode::Normal)` has to succeed, which proves the size refusal closed its handle. The pipe is left out of that check, since opening it normally is what we refuse.

The tests should fix the exact two-line text for each cause, the outcome and the icon. They should also cover the ordering of the magic and size checks, and confirm that a pipe returns promptly instead of blocking. If the pipe check is wrong, the test hangs rather than fails, which is itself a clear signal.